Dialogs that remember their position reopen wrongly in two ways. A Top or Left value edited by hand in the settings, such as a very large or negative number, can put the dialog off screen with no way to drag it back. Saving and loading should also agree on which corner they mean, as the main window's do, so a dialog reopens exactly where it closed. A missing value should still leave the designed position.

SaveFormPos now stores window->y() and window->x(), converted to twips. LoadFormPos reads each value on its own, and on a good parse calls window->move once for Top and once for Left, keeping the other coordinate as it was. Nothing checks the result against the screen, so a hand-edited number lands the dialog wherever it points. The main window is getting the same treatment through the helpers in platform/placement.h: WindowCorner for the outer frame corner and PlaceWindowAt to place a window and fit it into the work area. I want the dialogs on the same footing rather than clamping in place here.

For loading, I start from WindowCorner(window), so a value that fails to parse keeps the designed coordinate. I set Y and X from whatever parsed, then make a single PlaceWindowAt call that both positions the window and keeps it reachable. This replaces the two separate moves. Saving takes the same WindowCorner, so save and load use one convention and the corner I store is the corner I apply later. The try/catch around the registry writes stays as it is, so a failed write still only reports and lets the window close.

Edge cases: an overflowing string fails toInt and is treated as missing. A negative or huge value that does parse is left to PlaceWindowAt to fit. Tests should pin three things: saving and then loading returns the dialog to the same place, a far off-screen Top or Left ends up inside the work area, and a missing key leaves that coordinate at its designed value.